Mapping one pose's vectors into the world currently lives in two places: `WorldMapping` does it with scalar math, and a separate `LaneMapping` in the collision code does the same work on four-float lanes. Its test only checks it against `WorldMapping`. Keeping two classes that must give bit-identical answers invites drift, and callers of `WorldMapping` don't get the faster path. I want a single mapping type whose results still equal the free `toWorld` and `toWorldDirection` bit for bit, signed zeros included. It should be used by the collision cache, with the duplicate retired.

Today `WorldMapping` holds the pose and `inverseOrientation`, computed once in the constructor. `toWorldDirection` calls `rotate(pose.orientation, inverseOrientation, scaled(d, pose.scale))`, and `toWorld` adds `pose.position`. This avoids recomputing the inverse for every vector but is otherwise the scalar math of the free functions. Next to it, the collision cache keeps a `LaneMapping` member, built from `collision/LaneMapping.h`, to get the lane version. The only thing holding the two together is a test that compares `LaneMapping` with `WorldMapping`.

The need is consolidation. The lane path is already held to exact equality, so a separate scalar `WorldMapping` adds nothing except a second type to keep in step. Folding the lane arithmetic into `WorldMapping` itself gives every user the lane path. `pose` and `inverseOrientation` stay public, since the mapping that also maps back probably reads them. I prefer this to turning `WorldMapping` into a thin alias of `LaneMapping`. The scalar free functions stay the single reference, and the mapping type sits next to them in the core transform code instead of in collision.

The arithmetic follows the two quaternion products in `rotate`. First P = q (v, 0), then R = P q⁻¹. Each lane of P is ((Q1 V1 + Q2 V2) + Q3 V3) − Q4 V4, with the V's being shuffles of the scaled vector and the Q's precomputed once per pose. R is built the same way from shuffles of P and the inverse's factors. Each lane has to multiply the same two numbers and add the same terms in the same order as the scalar code. The P.w lane subtracts where the others add, so I put negated factors in q2 and q3 there, because a − b·c is exactly a + (−b)·c. For shuffles I use the compiler's vector extension: `__builtin_shufflevector` under clang and `__builtin_shuffle` otherwise. This keeps it portable without tying it to one instruction set's intrinsics.

Signed zeros are the trap. The scalar product keeps terms like qx·0 and qw·0, and dropping one can flip the sign of a zero result, so the lanes keep them too. The fourth lane of the scaled vector must come out +0, matching the scalar (v, 0). Loading d with w = 0 and giving `scale` a fourth lane of 1 keeps it +0 for any input. R's fourth lane carries nothing, so `i1` through `i4` get 0 there and `position`'s fourth lane is 0. The result is read from lanes 0 to 2 only. I also want to confirm the build's floating-point contraction treats the lane expressions the same way as the scalar ones, since fusing a multiply-add in one and not the other would break bit equality.

Other changes follow. The collision cache's `mapping` member becomes `WorldMapping mapping{TRANSFORM()}` and drops the `LaneMapping` include. The existing test moves over and compares `WorldMapping` against the free `toWorldDirection` and `toWorld`, with its tests renamed. The `LaneMapping` header probably goes away once nothing includes it; I still need to search for any other users before removing it.

The test should check exact bits, not tolerances, for both `toWorld` and `toWorldDirection`. It should cover poses full of zeros (identity, axis half-turns, negative-w identity) where a dropped or reordered term shows up first as a flipped zero sign. It should also cover a seeded run of random orientations, scales and positions, including negative components.